Every loaded skin currently keeps its face picture decoded in memory, even though only the current skin is ever painted. That memory grows with the number of skin files. Only the selected skin should hold a decoded picture. Reloading skin files should keep the current skin's picture, re-reading it only if its file has changed.

Right now the header only promises that `setSkin` clamps and repaints nothing, and that `loadSkinFiles` keeps the current skin by name and falls back to Silver. It says nothing about `Skin::picture`, which probably means pictures get decoded for every skin when the files are read. With many skin folders that wastes memory on images nobody paints. I want decoding tied to selection: `setSkin` and `setSkinByName` decode the chosen skin's picture and release the previous one, so every other skin's picture stays null. Decoding lazily inside `skin()` is the alternative, but it would move file reading into paint routines.

One edge case is reselecting the skin that is already decoded. I skip the decode then, but only if its file is unchanged, which probably means checking the file's modification time or size. Another is `loadSkinFiles` rebuilding the list. It must carry the current skin's picture over, or decode it again if the fallback to Silver happens. The skin implementation has to change to match. Tests should check that after switching skins only the current skin's picture is non-null, that reselecting the same skin with an untouched file does not decode again, that touching the file does, and that a reload keeps the picture.